The device model of the update exchange is too coarse to back a simulated boot loader. We want one on a pseudo-terminal that the tools can open as a virtual port. That simulator has to pace host bytes at a line rate, pause after each block as a flash write would, and drop the port after a chosen block. It also has to report how each exchange went: blocks received, the verdict sent, and whether the checksums agreed. Today the model takes bytes in chunks and reports only a match flag and a request count, so none of this can be built on it.

Right now DeviceModel hands out its opening bytes from Start(). It then takes whole spans of host bytes through OnHostBytes(). Internally it tracks Idle, AwaitAck, Receiving, AwaitChecksum and Done, with a pending_ count of bytes still owed for the current block. Outward it exposes finished(), silent(), the received image, a checksumMatched() flag and blocksRequested(). That is enough for a test that passes a buffer across and checks the end state. It is not enough for a runner that must act at block boundaries.

The simulator needs to know the moment a block completes. At that moment it sleeps for flash_ms, or tears down the port when hangup_after is reached. It also wants to feed host bytes one at a time so it can pace them as an 8N1 line at a given baud. A span-based API hides where inside the span a block ended. So I am replacing OnHostBytes with OnHostByte, which takes a single byte and returns whatever the device says in answer, usually nothing. I considered keeping the span call and adding a callback, but per-byte feeding is simpler. It also matches how the runner already paces input.

For progress, I am dropping the separate request counter and deriving blocks_received() from the size of the received image divided by a fixed 256-byte block. A count of requests is off by one from what has actually arrived. The derived count cannot drift. For the outcome, a bare matched flag is replaced by host_crc(), computed_crc() and verdict_sent(). The simulator's record of an exchange needs the verdict byte itself, because with the fail or verdict options the answer is not implied by the checksums. With all three values a caller can tell a forced 14 apart from a genuine mismatch.

Silence becomes its own phase alongside Done, and finished() is true for either. The phases are renamed to say what the device is waiting for: the start, the host's hello, a block, or the CRC. bad_hello changes meaning. It now sends 0x00 followed by the real hello, since only the first byte decides, and it no longer ends the model on its own. The noise option now puts stray bytes before every request, and a counter probably varies them. I am also moving the option fields to the snake_case used elsewhere, which means bad_hello and silent_after.

Some edge cases need care. Bytes that arrive before Start() or after Done or Silent should be ignored, not answered. silent_after has to cut off cleanly at the chosen block count. The CRC has to be assembled across separate calls, which crc_bytes_ allows. Every caller of OnHostBytes, checksumMatched, blocksRequested, received, badHello and silentAfter has to move to the new names. That probably includes the existing back-to-back tests.

The tests should pin several behaviours. A clean run against the host exchange ends with verdict 15 and equal host and computed CRCs. blocks_received steps up exactly on each 256th byte and not before. fail gives 14 even when the CRCs agree, and a verdict override is what verdict_sent reports. silent_after leaves the model silent with that many blocks. bad_hello's first byte is 0x00. Above the model, the simulator tests on a real pseudo-terminal cover serving two hosts in turn, a hang-up being seen as a lost port, and pacing.